For global affine alignment, the "auto" mode should try cheap banded alignments first. It should widen the band step by step until a banded score is provably optimal, and fall back to the full engine once the band covers the whole table or the next table would be too large in memory.

This header already declares helpers such as default_block_size and a function that takes a query and a target. I am adding the pieces the "auto" path needs to run banded global affine alignment with a certificate. I forward-declare NwAffineProblem instead of including its header, because only a reference is needed here. There are two helpers. banded_affine_certified decides whether the best score inside |i - j| <= band is provably the global optimum. widened_band proposes the next band, or returns nothing when the band already spans the table or the next table would exceed the budget. Returning an optional keeps the stopping rule in one place, so callers don't duplicate it. The budget is a constant of 256 MiB, used as the default argument, so tests can pass a small value.

The banded score itself is optional because a narrow band may not reach the corner when the lengths differ a lot. In that case widened_band must still grow the band. The definitions and the caller in the "auto" dispatch still need writing. Tests should pin down three things: certification agrees with a full computation, widening stops at full coverage, and a tiny budget stops widening.